The brick tests depend on bookkeeping that the playfield keeps only for their sake: a score, a count of destroyed bricks, a count of balls put in play, and a list of power-up kinds from a spawn stub that never creates a sprite. The game's real score and counters belong to whoever owns the field. Power-ups should be released as real sprites, picked by the layout's weights. The playfield is being moved to report these events to its owning game, so the brick tests must check the same rules (scores, destroyed counts, forced versus picked power-ups) against that reporting path and the spawned sprites.

Today these fixtures read everything off `CPlayfield`. `GetScore()` returns a signed 64-bit total, `GetBricksDestroyed()` counts kills, and `GetPowerUpsSpawned()` returns the kinds passed to `SpawnPowerUp`. That stub only pushes the kind onto a vector and returns nullptr. So the power-up test expects exactly `{0, 7, 7}`, and the 0 is whatever the field's picker returned with no real layout behind it. TearDown clears only the bricks and the freed balls, because those are the only sprites the tests could create.

The playfield is losing those stubs. `PutBallInPlay` and `SpawnPowerUp` leave it, and scoring, brick kills and balls in play go out to a host. A null host falls back to a do-nothing one, so a field with no game still works. The field also now owns a default `CBrickLayout`. I could keep mirror counters on the playfield so the tests stay untouched. But that leaves game state living in two places, and it hides whether the host is told at all. It is better for the tests to give the field a host that counts, and to read from that.

So the fixture gets a `bricktest::CCountingHost` member and calls `m_playfield.SetHost(&m_host)` before `SetPlayfield`. Declaration order matters here. The host is declared before the playfield, so it is destroyed after it. The playfield destructor clears its sprites, and anything reported during that still has a live host. The score checks become differences and totals on `m_host.m_score`. That counter is `uint32_t`, so the expected values turn into unsigned literals (7u, 21u, 0u) to keep `EXPECT_EQ` free of sign warnings. The destroyed count moves to `m_host.m_bricksDestroyed`. The rule being pinned stays the same. The unbreakable case still expects 2 kills across the two types. A dead brick hit again still counts as a hit without scoring a second 7.

Power-ups are now real sprites on the power-up list, so I need a small helper that walks `GetPowerUps()` and asks each sprite's `CPowerUpAI`, found through `FindSpriteAI`, for its kind. That needs the power-up and find-sprite headers. The ball AI header has also moved from `game/ball` to `game/bricks`, so that include changes too. Because real sprites now land on a list the old TearDown never touched, TearDown calls `DeleteAllSprites()` after clearing the bricks, rather than clearing the freed balls by hand. Otherwise power-ups would leak into the next test, or outlive the world they depend on.

There is one edge to handle. The first power-up is no longer a stub 0. It is picked by the weights of the playfield's default layout, which never picks kind 0. Pinning the exact kind would tie the test to those weights and to the random stream, so I assert only that it is not 0. The two forced by the floating brick must still both be 7, and there must be exactly three. I use `ASSERT_EQ` on the size so the indexing after it cannot run off the end.

The brick-layer fixture needs the same treatment: a counting host, `DeleteAllSprites` in TearDown, and balls put in play read from the host. That fixture also drops `IsLayingBricks()` in favour of asking the layer itself. The shared test support probably needs the counting host defined once, with counters for score, bricks destroyed and balls put in play. That still needs a look to make sure the names match what these tests read.